When a UPS reconnects, we identify it by vendor and product IDs plus its product name, firmware and serial strings. If the string reads fail, as they can while the UPS re-enumerates after coming back on the bus, those names come back empty. The daemon then treats the same unit as a different one, or cannot tell it apart from others. An empty name should mean "this read failed", not "this UPS has no such string". A UPS that never offers a string should still be identified consistently.

Today `read_identity` reads the serial only when `has_feature_type_uvalue(ROW_ISERIAL_NUMBER)` holds. It then joins the "%04x:%04x" IDs with the product name, firmware number and serial, one per line. A string that isn't offered and a string whose read failed both end up as an empty line. So the identity built during a flaky re-enumeration looks like the identity of a UPS that genuinely lacks those strings, and it differs from the identity recorded when the reads worked. That mismatch is what makes a returning UPS look new.

I want the identity to keep those two cases apart. For each name I check whether the UPS offers it: `ROW_IPRODUCT` for the product name, `ROW_ISERIAL_NUMBER` for the serial. A name that isn't offered gets a fixed marker, `kNameNotOffered`. A name that is offered keeps whatever text was read, empty if the read failed. I treat the firmware as offered when either the firmware index or the serial is present. Why the firmware string depends on the serial this way is unclear from this function, so that link is worth confirming.

The joining moves to `make_ups_identity` in a separate identity header. That way the rule for how an empty, failed name should compare can live and be tested in one place, rather than as string concatenation inside the HID code. I still need to check that it handles empty names the way reconnection matching expects.

To exercise the failure case, the simulator gains a `failstrings N` command. It shares its parsing with `failsetups`. It fails every string descriptor request for the next N openings while still answering their feature reads. A test should pin down that a UPS reconnecting through such openings keeps its identity. It should also show that a UPS without a string is recognised the same way each time.